When the frost simulation gives no result, the program still acts as if it judged one. This happens when a layer has a conductivity the run cannot use, such as 0, or a frozen conductivity so large that the front runs deeper than the run can place it. The report still prints an acceptability verdict, and such an extreme conductivity does not stop the run cleanly with an explanation. What is wanted: with no result, the panel shows no frost depth, no heave and no verdict colour, and the report prints none of them. When the run is stopped, the user is told once where and why. The project must also save and reopen unchanged. A verdict without a result misleads the designer.

At present the report's summary turns the verdict into -1 or 0 even when the run ended in error, so a failed run prints « Soulèvement acceptable : Non ». That is a judgement on a heave that was never computed. A frozen conductivity of 1E+30 or the largest single everywhere means the frozen zone has essentially no thermal resistance. By the square-root law the front is then driven past the depths a double can hold to the micrometre the solvers place it at. I need the run to stop there with an overflow fault on the subgrade layer. It should leave frost depth and heave at zero and not claim too many steps.

The root fix is in two places: the simulation's overflow handling and the report's verdict field. When there are no results, that field should be null rather than 0. That also covers scrLayersResultsInvalid, not only scrError. Each place gets its own unit test. Those alone do not prove what the user sees, though. The panel's text boxes, the verdict colour on nmbh, the error label, the printed PDF and the saved file each read the outcome in their own way. So I also want a walk through the whole application in this test file. Each case sets conductivities through the parameter editor as a user would, except the ordinary one, opens the frost tab, checks the panel, saves, reopens, checks again, prints, and saves once more.

The cases are an ordinary project as a baseline, the largest single and 1E+30 as Kf on every material with OptKf 0, and Ku of 0 and Kf of 0 on MG-20. Only the two huge cases expect a message. It must name the subgrade, the material « SOL-SM », and its Kf. For the largest single I enter "3,4028234E+38" but expect the message to quote 3,4028235E+38, the value as the single actually holds and formats it. The zero cases produce no result yet no message, and the error label must then stay hidden. So the label's visibility has to follow whether a message was given, not whether a result exists.

Warnings about materials could add messages and spoil the "exactly one message" check. To avoid that I raise AvertirApres to 99999 in both the Materiaux table and the project's working copy before the walk, then clear the recorded messages. After reopening I expect the same single message again, since reopening runs the simulation again. The final save must then add nothing new.

For the panel, with no result, I check that nmbZ and nmbh are empty and that nmbh keeps kSysButtonFace. With a result, I compare the text against the simulation's own FrostPenetration and FrostHeave formatted with three decimals in the current locale. The colour must be red exactly when ssr::HeaveWithinAdmissible says the heave exceeds hadmis. Deriving the expected values from the run rather than hard-coding them keeps the ordinary case robust.

For the printed report I pull the PDF through pdftotext in layout mode and take the slice between the frost-simulation heading and the layers heading. The admissible heave of 0,040 m must always appear. Without a result, the labels for Z and h must run together with nothing after them, and neither « Oui » nor « Non » may appear. With a result, the three lines must match the panel's numbers and the verdict. Finally, the reopened-and-resaved file must be byte-identical to the first save, so that a failed run leaves nothing stale behind in the file.